A file's run report gives one total time and nothing more. When an import is slow, nobody can tell whether the time went to reading the file, to waiting for the server, or to the program's own work. Each file's report should split its time into those three parts. The split should appear in the details text and in the JSON report. Reading an older JSON report that lacks the split should still work.

Right now WriteFile puts a single "seconds" key per file, written with three decimals, and ReadRunReportJson reads it back into FileReport::seconds. The collector rounds the FileEnd seconds to milliseconds before storing them. FileReport and FileEnd are getting secondsReading and secondsServer, and FileReport also gets secondsOther, which the collector works out as the total minus the other two, floored at zero. This file only needs to carry the three values through JSON in both directions. I write them right after "seconds" with the same three-decimal formatting, under the keys seconds_reading, seconds_server and seconds_other. I thought about writing them only when they are nonzero, the way "quoted" is written. But scripts do better with fixed keys, and a zero there is honest information.

On reading, a missing key gives a toDouble of 0. That lands on the struct defaults, so older reports still load. The header comment listing the JSON keys needs the new names. The test that checks the exact sorted key set needs seconds_other, seconds_reading and seconds_server. The everything-set fixture should use values that are exact in binary and in three decimals, like 0.125 and 1.0, so the read-back comparison stays exact.